When "开始" is pressed while the map page is still loading, the start marker is lost. The track is cleared and never started, and later marks get drawn on an uncentred map with no start point. Pressing start before the page is ready should still mark the start once it can.

Right now StartMarking marks the start at once when TakePosition has a sample. If there is no sample yet, it sets m_startPending, and OnTick turns the first sample into the start. MarkStart clears m_track and calls kSetStart through page.callScriptFunction. When that call fails because the page has not loaded, it only skips adding the point. Nobody finds out. m_startPending is already false, so every later tick draws kMark points with no start marker, on a map that was never centred on the vehicle.

I'll make MarkStart return whether the script call succeeded. A failed call then feeds straight back into m_startPending, in StartMarking and in OnTick alike. That way a missing page is handled the same way as a missing sample, with no separate retry path. In OnTick I also return early while a start is pending and page.HasDocument() is false, so no mark gets drawn ahead of the start. The header's comment on m_startPending needs updating to match. A test should press start before the page loads and check that the first tick after load marks the start rather than a plain mark.